When BlueZ restarts, or the controller goes away and comes back, the daemon keeps using a stale adapter path or fails every pass of its loop. It should follow BlueZ as it comes and goes, drop the adapter when it disappears, and pick it up again when one reappears, so pairing works again without restarting the daemon.

Right now select_adapter clears adapter_path itself and then fills it from the GetManagedObjects reply, and the daemon's call_adapter builds the Adapter1 method call and sends it through bluez_call. The only moment the adapter is chosen is at start. To follow BlueZ, a filter on NameOwnerChanged and ObjectManager signals needs to set and clear the path while the daemon runs. I'd rather not have that filter write adapter_path directly. I want this file to be the only writer, with adopt_adapter (strncpy, cut to adapter_path_max, with an explicit terminator) and forget_adapter. select_adapter then calls forget_adapter too. I also move the method call into adapter_call so callers don't need to know about adapter_interface.

The header promises that adapter_call fails at once when no adapter is selected. I still need to check that bluez_method_call really rejects an empty path and sets the error, and not just trust it. Other parts have to change with this. The run loop skips pairable_control_step when adapter_path is empty, request intake is told when pairing is unavailable, and agent_forget drops the agent object when BlueZ vanishes. Tests should pin down that adopt truncates an over-long path, that forget leaves the path empty, and that adapter_call with no adapter fails without sending anything.